The dB-to-linear gain conversion exists only as a four-lane vector routine. Code that works on one sample at a time, such as the serial loop, has no matching scalar conversion. It ends up using a slower or slightly different path, so its gain values may not match the vectorised path exactly. We want a single-value dB-to-gain conversion that gives the same results as the vector version on every SIMD backend.

The SIMD abstraction has three backends: SSE, NEON and a plain array fallback. Each one has lane-wise arithmetic, conversions and a horizontalMax reduction. None of them has a cheap way to pull one scalar out of an F4. For the serial loop I want gainOfDb(dB) to broadcast -dB, run it through the existing gainOfReductionDb, and take back one value. That way the scalar path uses exactly the same polynomial, clamp and exp2InRange as the vector path, and its results agree bit for bit. Writing a separate scalar approximation, or calling std::pow, could drift from the vector result. Abusing horizontalMax on a broadcast value would work, but it does extra shuffles and hides the intent.

So each backend needs a firstLane. On SSE I use _mm_cvtss_f32, on NEON vgetq_lane_f32 with lane 0, and in the fallback I read v[0]. All four lanes hold the same value after a broadcast, so lane 0 is enough. A test should check that gainOfDb matches a lane of gainOfReductionDb for the same input. It should also check values near 0 dB and very negative dB, where the clamp at -125 keeps the result normal. It should also check that firstLane returns element 0 on a non-uniform vector for each backend.